Every test fixture that needs a scratch folder makes its own with mkdtemp in SetUp and deletes it in TearDown. The camera commands tests do this too. This boilerplate is copied across many test files, each with its own small differences. Scratch folders should come from one shared test helper. It should create a uniquely named folder and remove it when the fixture goes away. The camera command tests should keep using `dir_` exactly as they do now.

Right now the CameraCommands fixture fills a "/tmp/q2-camera-commands-XXXXXX" template with ::mkdtemp in SetUp and asserts that it is non-null. It stores the result in an fs::path dir_ and calls fs::remove_all in TearDown. The tracker config, new-file, tracking and FMF writer fixtures are moving to a shared q2::testing::TempDir, so this fixture should move too.

I'll replace the hand-made member with a TempDir built with the "q2-camera-commands" prefix. dir_ becomes a const fs::path& bound to tmp_.path(), so the test bodies don't change. Declaration order matters here. tmp_ has to come before dir_ so the reference binds to a live object. Putting both where dir_ sits today also means members declared later are destroyed before the folder is removed. Those include store_ and the receivers, which may still hold something inside dir_. Before, TearDown ran ahead of member destruction. The SetUp and TearDown lines for the folder go away, and so does the <cstdlib> include that served mkdtemp. It still needs a check whether anything else here used it. SetUp keeps its remaining camera and state setup. With mkdtemp gone, the ASSERT_NE on its result goes too. Whatever TempDir does when creation fails is what applies now, which I should confirm. The existing tests should keep passing unchanged. Each fixture instance should get a distinct folder that no longer exists after the test.